Base64Payload can still be built from a whole text at once, from a string_view, std::string or const char*. The implicit conversions hide a second decoding path, and readPrepare falls back to it when no streamed payload was read. The payload code also goes through Hashing::Digest and Hashing::IncrementalSHA256, which are only aliases for the Sha256 types. I want one way to get a payload, through the Reader, and the SHA-256 types named directly wherever they are used.

Today Base64Payload(std::string_view) builds a Reader sized text.size() / 4 * 3, appends the text and move-assigns from finish(). The std::string and const char* overloads forward to it, and the default constructor forwards with an empty view. So any string converts silently into a fully decoded and hashed payload. readPrepare uses this as its fallback: when no pre-read payload arrives, it decodes midiBase64 from the JSON string. I remove the text constructors and keep the default one, defined as Reader().finish(). That keeps "what the empty text reads as" on the same path as everything else. It assumes Reader has a usable default constructor, which I still need to confirm. readPrepare then requires both the member and the read payload, and fails with the existing "midiBase64 must be base64…" message when either is missing. The isBase64 comment no longer points at RequestParser::isBase64.

I also drop the Hashing aliases. Hasher, run, the private constructor and the members use Sha256::Incremental and Sha256::Digest, and hashing.h and hashing.cpp spell those types out. Every other user, such as the hashing test and the benchmark, has to follow, so I should grep for any remaining IncrementalSHA256 or Hashing::Digest. Tests should check that a default-constructed payload has length 0, isBase64 and decodes true, empty bytes, and the digest finish() gives for empty input. They should also check that a PREPARE parsed without a read payload is rejected.